The real FFT used by the spectrum analyzer currently has two builds of its passes, a baseline SSE2 one and an AVX2-with-FMA one, chosen at run time from the CPU, with a public switch to force either. That means two forms whose rounding can differ, tests and benchmarks that must loop over both, and coverage that depends on the machine running them. I want a single form of the transform that gives the same magnitudes on every x86-64 machine, and no CPU-dependent switch in the class. JUCE's results and the no-allocation promise must still hold.

Right now `RealFft` carries a public `useAvx2Form`, set in the constructor from `cpuHasAvx2AndFma()`. `performFrequencyOnlyForwardTransform` packs the complex size, both twiddle tables and the scratch storage into a `Plan`. It then calls either `transformFrame` or `transformFrameAvx2`. The second is the same force-inlined body compiled under `target ("avx2,fma")`, so the compiler is free to fuse the multiplies and adds in the butterflies and the split. The two forms therefore probably round differently, and which one a given run exercises depends on the CPU.

That is the cost I want gone. The tests call `formsToTest()` and trace every failure with `formName`. On a machine without AVX2 they check only half the code. The benchmark needs a third argument that skips with an error on such machines. The public flag also lets any caller flip the path on a live object. Hiding the flag while keeping the dispatch would still leave two code paths with different arithmetic to keep in agreement with JUCE. So I am going to one SSE2 form. The header already describes the passes as four lanes at a time, so it will simply say SSE lanes. With only one caller, the `Plan` struct and the wrapper stop earning their place. I fold `transformFrame` back into `performFrequencyOnlyForwardTransform`, which reads the member vectors directly, and drop the `CpuFeatures.h` include.

While the constructor is open I want to tidy the twiddle tables. `appendTwiddleRow` fills temporary real and imaginary vectors, and the caller splices them onto `passTwiddles` or copies them into `splitTwiddles`. A helper that appends the real row and then the imaginary row straight onto one table produces the same layout with less code. For each length from `complexSize` down to 4 by quarters, it writes powers 1 to 3, each as `length / 4` real values followed by as many imaginary ones. The split table is then `complexSize` real values at scale 0.5 followed by the imaginary ones. `laterPass` indexes `twiddles[row * quarter + p]`, and the pointer advances by `6 * (m / 4)` after the first pass, so the order must not change, and it does not. The angle stays in double precision, and the product `j * step` stays widened to `long long`. `twoPi` replaces `2.0 * pi`, which is the same value.

I also need to watch the edge cases. `padded` becomes a `size_t`, so the buffer pointer arithmetic no longer mixes `int` and pointer offsets. The order is still clamped between `minimumOrder` and `maximumOrder`. The radix-2 tail for sizes whose complex half is not a power of four is untouched. Storage and tables are still all sized in the constructor, so a transform allocates nothing. I am also rewording the comment on `storeMagnitudes`. It should say plainly that in double precision the squares neither underflow nor overflow, as they do not in `std::abs` of a complex value, which JUCE's transform takes.

Other places have to follow. The header loses `useAvx2Form`, and its wording about the speed becomes "a tenth of its time". The tests drop `formsToTest`, `formName` and the flag assignments, and call `expectAgreesWithJuce (order)` once per order. The in-place test loses its outer loop. The benchmark becomes a plain comparison of JUCE against ours with arguments 0 and 1, plus a note to use repetitions with random interleaving so the two take turns. `CpuFeatures.h` and `cpuHasAvx2AndFma` may still be used elsewhere, so that needs a look before anything is deleted.

The tests should pin down what users rely on. Magnitudes must agree with JUCE within `toleranceOfPeak` (2e-6 of the peak) across the frame set: impulses, bin-centred and between-bin sines, two sines 60 dB apart, noise and a square wave. This must hold for orders 12, 5, 6, 11 and 13, which cover the least size, a power-of-four half and a radix-2 tail. In-place use must give the same result. The allocation guard must still show that a transform allocates nothing. Since the twiddle construction changes shape, the agreement test is what proves the layout is still right.